The JSON breakdown of floating-point encodings and decodings leaves out the x87 extended format's explicit integer bit. Output for that format should include this bit between the exponent and significand fields, so consumers can reconstruct and explain the full 80-bit layout. Output for formats without an explicit integer bit should stay unchanged.

Right now write_fields emits S, Exp, T and hex from an EncodingWork. write_decoding emits class, exponent, leading, significand_field and powers from a DecodingWork. Neither has anywhere to put the explicit J bit that the x87 80-bit format keeps. That bit probably gets folded into the significand or dropped. I plan to give both work structs an integer_field string, filled in elsewhere only for formats that carry the bit. Each writer then emits it only when it is non-empty. The alternative is always writing a "J" key, empty or null for the other formats, but that would change the JSON for every existing format and break consumers that expect a fixed key set.

The bit should go after the exponent and before the significand in both writers, which matches how it sits in the layout. The encoding side uses the short key "J", like "S" and "T". The decoding side uses "integer_field", like "significand_field". Whatever fills integer_field still needs a look: it must set it for x87 and leave it empty for the other formats. Tests should check that an x87 value emits the J bit in both outputs and that binary32 or binary64 output stays byte-for-byte unchanged.